Several screens with month drop-downs each carry their own hand-written keyboard handling for those lists. Enter or Return moves focus to the next field, Escape closes the window, and one screen also runs its posting action on F5. Each screen needs its own eventFilter override, a destructor that uninstalls the filter, and the QKeyEvent include, and all of it is duplicated nearly word for word. I want this list keyboard behaviour defined once and reused by topbrc, Borcent and any later screens. Each screen should only have to say which field comes next and, optionally, what extra keys do. What users see must not change.

Today topbrc installs itself as an event filter on m_firstMonth and m_lastMonth. Its eventFilter lets anything that is not a key press on those two combos fall through to QWidget::eventFilter. On Return or Enter it moves focus from the first month to the last month, and from the last month to m_firstCode. On Escape it calls close(). Every other key press returns false, so the combo still handles it normally. The destructor removes the filter from both lists again. Borcent does the same for m_month, with focus going to m_fields[1] and one extra case: F5 calls postDebts().

The code is nearly the same in both screens. The only real differences are the next widget and an optional extra key, so I will move it into a shared screenkit helper. It will be a small QObject filter parented to the combo box, so it is destroyed along with the list. That removes the need for the hand-written destructors. It also drops the overrides and the QKeyEvent includes from both screens and both headers. The helper takes the list, the next widget, and an optional std::function<bool(int)> for extra keys. Borcent passes a lambda that handles F5 by calling postDebts() and returns false for other keys. topbrc passes nothing. I considered keeping one filter per screen and only sharing a base class, but then each screen would still need to subclass and override. A child object that each screen attaches per list is simpler.

One point I need to handle carefully is Escape. The old code called close() on the screen itself. The helper only sees the watched widget, so it will call window()->close() on it. That is the same widget only if the screen is a top-level window. If these screens are embedded somewhere, the behaviour could change, so I need to check how they are shown. I also have to register the topbrc filters after m_firstCode exists, because the helper keeps a reference to the next widget. That is why I place the calls after the year row. Non-key events still pass through untouched, as before.

A test should send Return and Enter to each month combo and check where focus ends up. It should send Escape and check that the window closes. On Borcent it should send F5 and check that postDebts runs. It should also check that other keys, such as arrow keys, still change the combo selection.